The capture test that checks a capture ends cleanly on restore and on close can hang when the dialog has been destroyed and the expected quit message never arrives. It should fail with a clear "the quit was lost" message instead of blocking the test run.

Once the dialog is gone (IsWindow(dialog_) is false), the test calls GetMessageW and asserts that it returns 0, meaning WM_QUIT was pulled. GetMessageW blocks, though. If the quit was never posted, the test waits forever rather than failing, so the assertion never gets the chance to report. ASSERT_EQ also aborts the whole case on the first bad iteration, which is more drastic than this check needs.

I'll drain the queue without blocking. I call PeekMessageW with PM_REMOVE until the queue is empty or WM_QUIT comes out, then EXPECT_EQ that the last message taken was WM_QUIT. I zero-initialise the MSG so an empty queue leaves a message value that can't match WM_QUIT. Other pending messages are removed and discarded, which is fine here because the loop just continues to the next case. The check pins down that the quit is already waiting in the queue at this point. A quit posted later would now count as lost instead of being waited for.